The file dialog and the message box each carry their own copy of the same modal-window bookkeeping. Each keeps a stack of open instances, innermost last, and a map from window handle to instance. Each has a window procedure that binds the instance at WM_NCCREATE and unbinds it at WM_NCDESTROY, plus an identical class registration. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both to share a single implementation of this machinery, with exactly the same behaviour as today: current(), the shown folder and entries, the text lookup, nesting, and class registration.

Today FileDialog keeps two function-local statics. openDialogs() is a vector used as a stack, and dialogByWindow() maps HWND to FileDialog*. Its static windowProc records the pointer from CREATESTRUCTW::lpCreateParams on WM_NCCREATE and falls back to DefDlgProcW for unknown handles. It erases the entry on WM_NCDESTROY, refreshes self->window, and forwards to onMessage. registerClass fills a WNDCLASSEXW with that proc, DLGWINDOWEXTRA, the arrow cursor and the COLOR_BTNFACE brush, then calls registerSystemClass. MessageBox repeats this almost line for line with openBoxes() and boxByWindow(). The duplication is the whole problem.

The code points to a small class template parameterised on the owning type, ModalWindows<T>, in its own header. It would hold the per-type stack and handle map and offer opened, closed, innermost, find and a registerClass taking the class name. A template keeps the statics separate per type, so a MessageBox opened over a FileDialog does not become the dialog's innermost entry. That matches today's separate vectors. A common base class with virtual onMessage is the other option, but it would mix both kinds into one registry and change what current() returns when they nest, so I reject it. Each class adds `using Windows = ModalWindows<T>` and makes it a friend. The friendship lets the template's window procedure reach the private onMessage and the window member. The private static windowProc declarations go away from both headers.

In the source files, current(), shownFolder() and shownEntries() ask Windows::innermost() and handle a null result the same way as the empty-vector checks. MessageBox::textOf uses Windows::find. run() and show() bracket loop.run with opened and closed. registerClass becomes a one-liner. The includes for map and SystemClasses drop out of both files, since the template now needs them. The algorithm include stays in both; I should check whether it is still used.

A few edge cases need care. closed must remove the specific instance, not just pop the back, to match today's erase-by-find, even if windows are always strictly nested. The unknown-handle path has to keep returning DefDlgProcW, because messages can arrive before WM_NCCREATE. The WM_NCDESTROY message must still be delivered to onMessage after the map entry is erased. self->window has to be set before dispatch, since onMessage reads window. registerClass must keep the same WNDCLASSEXW fields, DLGWINDOWEXTRA especially, because DefDlgProcW depends on it.

Tests should pin down these behaviours. With nothing open, current() is null and shownEntries() is empty. With two nested message boxes, current() is the inner one, then the outer one after the inner closes. textOf returns a box's text while it lives and an empty string after destruction. Opening a message box from inside a file dialog leaves FileDialog::current() pointing at the dialog.